If a button is clicked while the controller is still talking to the scanner, that click can run in the middle of the current exchange. Examples are clicking "Sync Up With Host Time" during the login, or another button during a download or erase. The second operation then tries the serial port while the first still holds it and fails. It can also disrupt the first exchange.

Each controller operation should finish its whole exchange before any other click is handled. A click made meanwhile should take effect afterwards, as the Halvex tool behaves. This ordering should be covered by tests.

Each HVXController member opens an Exchange on the port, sends a frame and waits for the reply, and these waits do not all behave the same. DownloadData's silence loop and EraseData's wait for the acknowledgement use Exchange::Responsive. linkCheck and SyncHostTime call ex.readRepeatedly with a count and a millisecond delay. The pause in readRepeatedly probably lets events through too, and I should confirm that in Exchange. Any wait that processes events lets a queued click start another member, and that member finds the port taken. This happens while the first member still holds the port.

The fix is to make every wait in these members hold the window, that is, Exchange::Blocking. In DownloadData and EraseData that only means changing the mode argument. For the read-and-pause loops I will not change readRepeatedly itself, because other callers may rely on its behaviour. Instead I will write a small helper in the anonymous namespace. It does readAll, then ex.pause with Exchange::Blocking, repeated a given number of times, so the choice to block is visible where it is made. It takes seconds, like every other timing constant in the file, rather than milliseconds. I will also name the bare 10 and 50 from SyncHostTime as ClockReads and ClockPauseSeconds. The link-check delay becomes seconds as well (0.05), so the reads and pauses stay as they were and only the event handling changes. I will also look at the remaining waits in OpenDevice's login tries to be sure none of them still uses Responsive.

The cost is a frozen window for as long as a member runs. That can be up to EraseSeconds for an erase. A download blocks for up to SilenceSeconds after each chunk until the stream goes quiet, on top of up to FirstByteSeconds for the first byte. The Halvex tool does the same, and the alternative is worse: guarding each member against re-entry would turn queued clicks into failures instead of delaying them. Clicks made during the freeze still sit in the event queue and run once the member returns, which is the behaviour the task asks for.

Tests should pin down the ordering. The fake scanner can report each frame's command letter, using 'L' for the login, before it answers. A test can hook that report to click another button during the exchange. It then checks that the clicked action produced nothing before the running member returned, and produced its normal result, such as "OK ", afterwards. It should also check that the port is closed at the end. The test should cover the login, clock, download and erase exchanges.